Opening a project file whose number fields hold "inf", "-Infinity", "NaN" or a value too large for a double, such as "1E+400" or thousands of digits, does not fail the way "1E+39" already does. These texts are read as 0 or as something undefined and loaded silently, which corrupts the project. Every such field, both single and 16-bit integer, should be refused with the Overflow error. Separately, wrapping a very long description line copies the rest of the line for every piece it cuts, so work grows with the square of the line's length. Wrapping should take one pass and give the same output.

Today readSingle takes numtext::Val of the field and rejects it only if the result is not finite or exceeds FLT_MAX. readInteger passes Val straight to CInt. Val reads text that starts with infinity or NaN as 0, so " NaN " or "-Infinity" becomes a quiet zero. For a number beyond the range of a double, I still need to check what Val returns, but the integer path has no range guard of its own before CInt, so that result probably cannot be trusted either. The number-text module can now tell these cases apart. Its check returns false when ValInRange reports out of range, or when the value is 0 and the text, after blanks and a sign, starts with "inf" or "nan".

I route both readers through one small readNumber that throws err::Overflow whenever that check fails. The single-precision path then keeps only the FLT_MAX test, since the value is already known to be finite. I put the check in one place instead of repeating isfinite tests in each reader, because only the text shows whether a 0 really came from "inf". A number too small for a double stays 0, as in Val, and a field with no number at all still gives 0.

WrapLine currently keeps a QString rest and reassigns rest.mid(cut) on every pass, so each piece copies the remaining tail. I switch to a position into Line and append QStringView slices plus kCrLf to one output string. Joining pieces with kCrLf gives the same result as following each piece with kCrLf and then appending the tail. The blank search uses the same columns, offset by pos. The surrogate guard from safeCut moves inline. Its bounds checks are no longer needed: cut is at least 41, and n - pos > kWrapWidth ≥ cut, so both pos + cut - 1 and pos + cut are valid indices. That lets safeCut go.

Tests should cover project files whose number field is 1E+400, -1E+400, NaN, inf, -Infinity or 5000 nines, each failing with Overflow, including in the units field that is read as an integer. On the wrapping side they should confirm that output stays byte-identical, that a surrogate pair is never split at a cut, and that a very long line still wraps correctly.